A text that is too long for its box in a report has no defined behaviour for what happens to it. Report authors want a per-element choice. One option shrinks the font, within a limit, before shortening the text. The other cuts the text at once and ends it with "…". Printed output should stay readable and inside its frame.

Today a text element in the model header carries alignment, vertical alignment, a wrap flag and a frame, but nothing says what to do when the text overflows its box. I want a small enum with two values, Zmensit and Zkratit, kept as a field on TPrvek that defaults to Zmensit. That way existing templates get shrinking without any edits. The choice is an enum rather than a bool because the XML attribute "dlouhy-text" is read through the existing Volba helper with the names "zmensit" and "zkratit". I also have to add it to the Povolene list for text elements so the loader accepts it.

The renderer uses this field. With shrinking, it reduces the font to no less than NejmensiZmenseni (0.6) of its size and then shortens the text. Wrapped and unwrapped text both need checking. Tests should pin the default, both parsed values and the rejection of unknown values. They should also show that a shortened line ends in "…" and stays inside the inner box after the frame margins.